Every pushed screen with a title bar, ChoosePackageVC among them, declares its own backAction and homeAction even though they all do the same thing: back pops one screen and home pops to the root. Consolidate this behavior in one shared place so the screens stop duplicating it and stay consistent.

Today ChoosePackageVC inherits from ViewController and TitleBarDelegate separately. It overrides respondsToBackAction and respondsToHomeAction to return true, and it declares its own backAction and homeAction. Some sibling screens carry comments saying back pops one screen and home pops to the root, so these bodies are probably identical copies across ShowWebImageVC, MoreModuleVC, CommitVC and the rest. I want one base, PushedScreen from tools/ScreenFrame.h. It should be a ViewController that is also a TitleBarDelegate and supplies the two pop actions. Each screen then derives from it in place of the ViewController-plus-TitleBarDelegate pair.

The responds* overrides stay on each screen. Screen-specific extras such as ProductsListVC's searchAction also stay. The other delegate bases are kept as they are.

The matching backAction and homeAction definitions in each .cpp have to go, or they become stray definitions of undeclared members. That still needs checking file by file. I also need to confirm that none of the removed bodies did anything beyond popping, since that extra behavior would silently vanish.

A test should pin that back on a pushed ChoosePackageVC pops exactly one screen and that home returns to the stack's root.